When a vCard or legacy-file value starts with the byte order mark character, importing silently drops it. A contact that is exported and then imported again therefore does not come back the same. Imported text should keep every character it holds, and only a mark at the very start of a file should be treated as a file marker.

Today `decode` builds a `QStringDecoder` with only `Stateless` set. Qt's default behaviour then strips a leading U+FEFF from whatever it is given. That is right for a whole file, but here the input is a single value. The file's own mark is already detected and cut off earlier, probably through `byteOrderMark`, so a second strip eats real text. `isValidUtf8` has the same problem because it builds its own Stateless decoder. I want one place to set the flags, so `decode` gets `Stateless | ConvertInitialBom` for both built-in and by-name decoders. `isValidUtf8` then just asks whether `decode(data, "UTF-8")` has a value, so the validity check and the real decoding cannot drift apart. The old `isValidUtf8` also called `isStorableText`. I still need to confirm that `decode` applies that same check after decoding, or the delegation would loosen validation.

Alongside this, `allContacts` moves from the vCard writer to the contact jobs, so the writer no longer depends on the database or cursor, and the tests' includes follow. For a test, I want to import each card, export every contact with `vcardOf`, read it back, and expect the same outline. I also want a value starting with U+FEFF that keeps that character, while a file-level mark is still not taken as text.